Rectangles and ellipses both need the same render item: position, size, border, fill, shadow, rotation, opacity and z-order. Today there is no single shared builder for that item in the base object, so each shape risks drifting in which keys it emits, their values, or the order in which colour formulas are evaluated against the context. I want one common box item built from the base object's members. Only the shape type and the rounding value should differ. Each colour should be evaluated exactly once, in a fixed order, so both shapes render and behave identically.

`TObjectBase` already holds every member a box needs: position and size, the border flags and width, the fill colours and style, pattern, opacities, gradient factor, rotation, shadow settings and `nZIndex`. `AgregarPadding` defines a small local lambda that reads a padding member as a number and clamps it to at least `Number{0.0, 1}`. The rectangle and ellipse render code probably lives in the subclasses and repeats the box keys. I still need to check how closely those copies match today.

My plan is to add a member on the base that returns a `Hash` for the box. Its only inputs are the context, the type string and the rounding value. Rounding is the one field that really differs between the shapes, since an ellipse has no corner radius the way a rectangle does, so it is passed in as a `Value`. Everything else comes from members. I will also lift the padding lambda into a static `PaddingDe`, so the clamp has a name and can be reused outside `AgregarPadding`. The padding keys themselves stay out of the box item.

Colour evaluation order matters because formulas call into the context. I evaluate all five colours with `EvaluarColor` before touching the hash, in the order fill, fill 2, fill 3, border, shadow, and then move the strings in. That makes the sequence of context calls deterministic and keeps it independent of key layout. I keep the `false` final argument as the existing calls use it. Its exact meaning still needs a look, but I don't want to change it here. Some keys deliberately repeat a source. `rotacionOriginal` and `rotacion` both start from `nRotation`, and `ordenOriginal`, `capa` and `zIndex` all start from `nZIndex`. Later stages probably adjust the non-original copies. The hash reserves 29 slots, which matches the key count.

Beyond this file, the header needs both declarations. The rectangle and ellipse classes should then call the new builder instead of building their own items, passing their rounding value. I have to confirm they emitted exactly these keys, or downstream consumers may notice. The header comment should state the 29 keys and the colour order, so the contract is written down.

For tests, a spying context can sit in front of the engine's context and count the operations that reach it. With formulas set on all five colours, each should trigger exactly one evaluation, in the stated order. The item should have 29 keys. `tipo` should echo the argument and `redondeo` should be the passed value unchanged. A negative padding should come back as 0.0 from `PaddingDe`.